When a patch run fails to download something, the error the user sees is only the bare sentence, such as "That file is not on the server right now (HTTP 404)" or "Hash mismatch after download: Kaltris.exe". It does not say what was being fetched or from which host. A user who has several servers configured, or who is reporting a problem, cannot tell whether the patch list or a game file failed, or which server is at fault. The error should keep its sentence and add a second line naming the item being fetched and the host it came from.

Today a failed patch run hands back the first download error as is. The manifest fetch gives back the client's sentence for an HTTP 404. A file download that fails its digest gives back "Hash mismatch after download: " with the file's name. The log lines already carry the full URL followed by the dash and the sentence, so the log is specific enough. The single error string the caller shows the user is not. That string has no host and no hint of whether it came from the manifest or from a file. On its own it is a poor thing to act on or report.

What I want is for the sentence to stay as the first line and gain a second line. For the manifest that line reads "while fetching the patch list from " plus host:port. For a file it reads "while fetching the file <name> from " plus host:port. The name is the manifest path exactly as written, backslashes included, as in data\readme.txt. The host part is only host and port, like 127.0.0.1:port. It is not the whole URL, because the log already holds the URL, and the user needs to know which server, not the path on it. I would rather add this context where the fetch is set up, where the item and the host are both known. Putting it into the HTTP layer's phrasing would be wrong, because the hash mismatch is found after a good HTTP exchange, and that kind of error needs the same context too.

The log lines should not change. The run tests still expect the URL, the dash and the plain sentence, and the "1 / 11 downloads failed" summary is the same. Only the error returned to the caller gets the extra line. The download result's firstError carries the same two lines, so whatever shows it on the console gets them without doing anything more. The command-line path should print the sentence after "Error: " and then the context line. That covers both a missing file and a host where nothing is listening, and in that second case the host:port named is the dead one.

Some cases need care. A hash mismatch caused by a SHA-256 mismatch, even when MD5 matched, has to get the same "while fetching the file Kaltris.exe" line. One failing file among ten has to name that file, file3.bin, and not the first file in the list. The manifest failure has to say "the patch list" and not a file name. This work sits next to retries on transient failures, so the first error that gets reported should be the final one, after retries are used up.

In this file's tests I compare the full UTF-8 error against the exact two-line string, with the port taken from the loopback server. I check the manifest 404, a file 404, an MD5 mismatch and a SHA-256 mismatch. I also keep the existing log-line assertions to make sure the log text does not change.